Every end-to-end test that has to run inside a loopback network namespace opens with the same seven-line block. That block checks whether we are already inside, skips if no namespace can be made, otherwise reruns the test inside one and reports that verdict. The copies across the test files can drift apart, and the opening hides what each test is really about. We want one shared way to write this opening.

Right now each test such as Squatter's two port-taking tests, TwoMachines' viewer test and ScreenChange's picture test writes out the same sequence by hand. If LoopbackNamespace::inside() is false, it calls GTEST_SKIP when available() says no namespace is possible. Otherwise it makes an EXPECT_TRUE on rerunCurrentTest(kInnerRunMs) with the message that the inner run's output is above, and then it returns. A helper function can't replace this, because GTEST_SKIP and the early return have to leave the test body itself. So I'll put a macro, KIVREN_RUN_IN_LOOPBACK_NAMESPACE(timeoutMs), in the LoopbackNamespace header, right after the namespace's declarations. Its expansion is exactly the current block, and each test passes its own timeout.

The macro expands to a bare if-block with no trailing semicolon needed. Call sites write it without one and the test body simply continues, so a test reads the same inside the namespace as before. The skip message and the failure message stay word for word as they are. Each file using the macro probably already includes that header, because it calls LoopbackNamespace directly today. This needs no new test; the existing end-to-end tests should still skip or pass exactly as they do now.